The rational value editor shows and edits only the first element of a rational tag, and only as a float-rounded real within fixed limits. Tags holding several rationals can't be edited in full, and exact pairs like 28/10 or 1/3 come back altered after a save. The editor should show every element exactly, as a decimal where one exists and as n/d otherwise. It should accept typed decimals, including a decimal comma for single-value tags, and give a clear refusal naming the expected form. Values stored with a mismatched type, or tags that can't be written, also need sensible handling.

Today the rational editor goes through three helpers. RationalToReal reads only element 0 of the value as a double, signed for SRational. RationalLimits fixes the typed real to ±99999999.9 (0 as the floor when unsigned). RationalFromReal turns the real back into a pair through CImiRational::FromFloat on a float, reduces it, and sets element 0 of a clone. So a tag with three rationals shows one number, float rounding alters pairs, and a stored 28/10 comes back as 14/5 even when nobody meant to change it. An x/0 element with x not 0 simply makes RationalToReal fail.

I want the editor to work on text instead: every element, separated by blanks, each written by DecimalOrRationalText so it is the exact decimal or, failing that, the pair. For reading, each token goes through ReadDecimalOrRationalToken to get its exact pair. I then write that pair the way the value's own class writes it and hand the whole string to ReadEditorText. I could fill a rational array directly, but routing through ReadEditorText keeps the rule every other road uses: whole text or nothing, and at most as many numbers as the tag holds. A token that is not a number stays as typed, so the reader refuses the text instead of my code inventing a separate failure path.

This only fits plain CImiVarRational and CImiVarSRational, so I check the exact class and exclude GPS coordinates. Tags with a from-text callback (time stamp, altitude) also fall back to EditorText and ReadEditorText. A single-value tag should take "2,8" as one decimal. SplitNumberList likely splits on the comma, so when the tag's count limit is 1, more than one token comes out, and the trimmed text holds no blank, I use the trimmed text as one token. A blank still makes two numbers, which the count limit then refuses. The refusal message uses TagValueForm with decimals on, falling back to IDS_IMPORT_SKIP_BAD_VALUE when the tag has no form.

Separately, ReadEditorText always clones the current value. When a file stores a Short where the tag says Long, the clone keeps the wrong type, and StoreEditedValue later rejects it. I clone only when the value's type equals the node's type, and otherwise pass an empty pointer so ReadIntoValue builds a fresh value of the tag's type.

The dialog needs matching work. StoreText takes a form, so it can pick the rational reader and refusal. It skips text that equals what was shown, so an untouched field never rewrites 28/10. It refuses early with the text from a new NotSettableText, built on TagNotSettableText with the node path; that path also now covers XMLPacket in the first Exif directory. It also treats a parsed value the entry already holds, judged by HoldsParsedValue, as nothing to write. HasMarkedEntry lets the dialog tell whether anything changed. The header comments must describe the new functions, and callers of the three removed helpers need another look.

Tests should pin down several cases. 180/1 shows "180", 14/5 shows "2.8", 28/10 and 1/3 show as pairs, and each reads back to the same pair. A multi-element tag edits every element, and too many numbers are refused. "2,8" is accepted on a one-value tag and "2, 8" is refused. A signed tag keeps negatives, and a garbage token is refused with the form text. A callback tag and a GPS coordinate keep their full text. A Short-stored Long reads into a Long.